The SWF writer classes pass raw integer tag codes to AppendTag, for example 7, 34, 23 and 17 for the button tags, and bare numbers like these appear throughout the other definition writers as well. A reader cannot tell which SWF tag a writer emits without checking the spec, and a typo in a number would go unnoticed. Every writer should refer to its tag by a readable name from one shared place, and the emitted bytes must not change.

Today each tag writer's WriteToSWFStream method builds its body in a local FSWFStream and ends with AppendTag(n, body.Size(), &body), where n is a hard-coded literal. In this file that means 7 for DefineButton, 34 for DefineButton2, 23 for the button colour transform and 17 for DefineButtonSound. The same pattern appears in the font, sound, bitmap, morph-shape and control-tag writers, sometimes inside a ternary such as 90 : 35 for JPEG4/JPEG3 or 36 : 20 for lossless with and without alpha. The problem is that the codes carry no meaning where they are used and are scattered across files. I want a single header of named tag-code constants that every writer file includes, with each literal replaced by its name.

I could declare per-file constants in each anonymous namespace, but that would scatter definitions again and invite drift. A shared header lets readers and writers agree on one set of names. The values must match the current literals exactly. The ternaries need both branches named, and the names should follow the spec spelling, e.g. DefineButtonCxform. The sound writer's include of AdpcmTables also has to point to the SWFSDK location. A good test writes each tag type and checks that the tag-header code in the output bytes matches the current output, so the renaming provably leaves the emitted bytes unchanged.